The stock-size dialog needs two display behaviours that the toolkit's simulated display layer cannot express or record today. The preview cylinder's body should be drawn dashed, so it reads as a stock outline and not as a solid of the part. The work view should be fitted as the dialog opens, filling half of the view. Legacy code needs a way to set and read an object's line font, and a way to fit a view. Tests need to be able to confirm that both happened.

The display layer keeps a per-object DisplayProps record holding layer, colour and blank status, plus counters for refreshes and regenerations. It has nothing for line font and no view operation. To support the stock dialog, I'm adding a font field to DisplayProps that defaults to 1 (solid). QX_OBJ_set_font accepts only fonts 1 through 7 and needs a live object. QX_OBJ_ask_font reads the stored font and returns 1 when no props entry exists, so an object with no recorded properties still reads as solid. It also rejects a null out-pointer before checking the tag. The setter calls QX_CHECK_FAIL like its neighbours, so failure injection works the same way for it. The reader, like the other ask calls, does not.

For the view, a real fit has no observable state here, so I'm recording it the same way refresh and regeneration are recorded. QX_VIEW_fit_view increments fit_count and stores the last factor. The view tag 0 means the work view; any other tag must be a live object. The factor must satisfy 0 < factor <= 1, and I write that as a negated conjunction so that a NaN is rejected too. QX_DISP_ask_fit accepts null for either output, because callers may want only the count. The header declares all four functions, and DisplayStore gains fit_count and fit_factor. A test should check that the dialog fits the view exactly once, with factor 0.5, and that the cylinder body asks back font 2.